Views that give their own column names, such as CREATE VIEW VK (K, L) AS SELECT A, B FROM T, do not work through updates. An UPDATE or DELETE through such a view, or through a view over another view, has to find the table field that each column the view shows stands for. Today the cursor passes the table field's own name instead. Updates through renamed view columns should reach the right table fields, just as selects over the view do.

UpdateVisibleRecords receives table field numbers. It checks that each one is inside FFieldDefs and builds the list of names from FFieldDefs.GetDef(no)->Name(), because the table data takes visible field names. Once a view renames its columns, the visible field defs carry the view's names, while the table's own def still carries the original name. The list we pass then does not match what the table data looks up among the visible fields. I think that is probably why updates through a renamed column go wrong.

The fix is to search FVisibleFieldDefs for the def whose FFieldNoReference equals the number, and to use that def's name. If nothing matches, the code falls back to the table name, which keeps the plain-table case the same. The first match wins, so the loop breaks there. I am not going through FViewFieldDefs, because the visible defs are what the table data matches names against. A linear search is fine at these sizes. Tests should update through renamed columns, and through a view of a view, and then check the base table rows.